The document class has grown into one long, flat list of fields. Playback state, conversion state, head settings, file options, ping counters, per-ping data and link details all sit side by side. It is hard to see which fields belong together, which describe the running session and which come from settings, and where a new field should go. I want the document's state grouped by concern, with on/off state held as true booleans. Every caller, tests included, should then read and write through those groups. The XYZ conversion tests should check exactly the same behaviour as before.

The conversion tests reach straight into the document for everything they set up and check. convertedHeadless sets doc.playbackActive = 1 before loading settings, the way the headless converter prepares a document. The tests set rig.doc.profileMinRange and rig.doc.playbackIntervalMs, and they assert on rig.doc.xyzConversionActive, rig.doc.playbackActive and rig.doc.pingCount. All of these are top-level members of CSondrelDoc. Only display settings such as display.rollCorrection already live in a group of their own.

Once the document is regrouped, these names no longer exist at the top level. The session flags move under flags, the head geometry such as profileMinRange moves under head, and playback file options such as playbackIntervalMs move under files. The ping counter moves under pings. The other test files move in step. Per-ping data like dateText and echoLong go to ping, link details go to link, and distance data goes to orientation. So this file has to follow as well, or it will not compile. The change here is purely a rename of access paths. The scenarios, the timer steps, the expected message texts and the byte-for-byte comparison against the headless output all stay as they are.

I could have kept the old flat names as forwarding accessors on the document so that tests need not change. That would leave two ways to reach every field and hide which group owns what, which is the whole point of the regrouping. Moving the callers is mechanical and makes each dependency visible. For example, the conversion path's test now visibly touches display, flags, head, files and pings, and nothing else.

One detail needs care. In convertedHeadless I now set flags.playbackActive = true rather than 1, which matches the flag becoming a boolean. The converter test elsewhere does the same. For the assertions in this file I keep EXPECT_EQ against 1 and 0. A bool compares equal to those, so the checks keep their exact meaning and the edit stays minimal. The converter test uses EXPECT_FALSE instead, and either form is fine. I must still make sure every place that writes or increments these fields now goes through the group. That is probably the player, the conversion controller and the settings loader. A stale write to a same-named member elsewhere would silently desynchronise the state. Since the old top-level members disappear, the compiler should catch any leftover.

The edge-case tests need the same treatment. These are the cancel that leaves no partial file, the missing or unrecognised input, the output that is a folder, the output that resolves to the input itself, and the folder that vanishes mid-write. All but the one for the output that resolves to the input assert that xyzConversionActive is back to 0 and, where relevant, that playbackActive stays 1 so the file keeps playing. Those assertions have to point at flags after the regrouping. The threaded test checks that pingCount exceeds 100 after two seconds of playback, and the first test expects pingCount to be 0 right after conversion and above 3 after 500 ms. Those checks now read pings.pingCount.

What the tests should go on pinning down is unchanged. Conversion writes each record once and matches the headless converter's output. It finishes before playback shows a record and reports "Conversion Complete!" once. Operator actions in the meantime do not alter the output. Failures leave the conversion flag cleared and playback running. If the suite passes unchanged in substance after the regrouping, that is the evidence that moving the fields did not change behaviour.